The fetch tool cannot keep cookies across a run the way curl does: there is no cookie jar to read with -b or write with -c, and --noproxy is not honoured. Both sequential and --parallel runs should share one jar and write it once at the end.

Today main applies the log filter and the bandwidth limit. With --parallel it then returns straight from fetchInParallel. Otherwise it loops over the URLs, calling fetch for each and keeping the last non-zero code. Because the parallel branch returns early, nothing can run after it. Setup and teardown that every request of the run must share cannot live per request either, because the jar has to span all URLs and be written only once. So I set up the session once, before either path, and write the -c jar once, after both. To make that possible, the parallel branch becomes an assignment to exitCode rather than an early return.

For the edge cases: if prepareSession reports a usage failure, main returns that code before any request goes out. finishSession still runs when fetches failed, so cookies gathered before an error are kept. A fetch failure's code takes precedence over a jar-writing failure. Tests should pin down three things: a --parallel run with -c writes the jar, an HTTP error code wins over a jar failure, and an unusable -b input probably stops the run with the usage exit code.